The installer's skinned dialogs ignore display scaling. On a monitor set above 100%, the window still gets a 509 × 260 pixel client area, so the background, buttons and text come out too small, or the system stretches them and they look blurry. Dragging the window to a monitor with a different scale does not update it either. The dialogs should size their face, pictures and fonts for the DPI of the monitor they are on, at start and whenever they move to another monitor. People with high-DPI screens, which are now common, need a sharp installer at the expected size.

Today `OnInitDialogCommon` in `CDlgBase` sets the title and measures the border as the window rect minus the client rect. It adds the fixed `kDialogClientCx` × `kDialogClientCy` and resizes the window to that. Nothing asks for the window's DPI and nothing handles `WM_DPICHANGED`. The face is therefore always 509 × 260 real pixels, and `CSkinResources` always hands out the 96 DPI art and fonts. That is the whole cause: the numbers are device pixels that should be 96 DPI pixels.

I will pull the border-plus-face sum into a `WindowSizeAt(h, dpi)` helper that scales the face with `ScaleToDpi`. The border is still measured from the live window, not scaled. The dialog's thin border is one pixel at every scale, so whatever the window has now is what it will have at the new DPI. At init the dialog first gives up the dialog manager's own DPI scaling (`DisableDialogDpiScaling`, which is probably a wrapper in `Dpi.h` that still needs a look), so it alone sets its sizes. It then reads its DPI and tells `CSkinResources::SetDpi` before anything loads pictures or fonts. Only after that does it size itself.

For a move between monitors I handle `WM_DPICHANGED` in the base: set the new DPI on the skin, send the rebuilt dialog font, and resize to the new face at the suggested rect's top-left. The handler leaves `handled` false so that T's own `WM_DPICHANGED` entry still runs; the new-install dialog uses it to lay out its buttons again and repaint. The suggested rect's size is not used. The system gets it by scaling the whole window, border included, and rounding, which would miss the exact client size. Instead I answer `WM_GETDPISCALEDSIZE` (through `kWmGetDpiScaledSize`, probably defined because the headers' WINVER is too old) with `WindowSizeAt` at the new DPI, so the suggested place already fits the real size. That message returns TRUE and does not go on to T, so the header comment must say so.

For edge cases, a null `lParam` on `WM_DPICHANGED` should not be read. In that case I add `SWP_NOMOVE` and pass zeros. A null `SIZE*` returns FALSE so the system falls back to its own scaling. `SetDpi` already ignores zero and an unchanged DPI, so repeated notices cost nothing. One ordering point matters: `SetDpi` deletes the old fonts after making new ones. Every window showing the old dialog font must get the new one before it paints again. The base sends `WM_SETFONT` for the dialog at once. Derived dialogs must refresh their button fonts and image lists in their lay-out, as `CDlgNewInstall::LayOut` does.

Elsewhere, `CSkinResources` needs to choose art per scale and resample it when no art matches. The new-install dialog has to place its buttons and corner region at scaled positions and swap image lists. The manifest or start-up code has to declare per-monitor awareness, or none of these messages arrive; that still needs a look. Other dialogs built on `CDlgBase` need their own `WM_DPICHANGED` lay-out entries.

A test should start the installer at 100%, 150% and 200%. It should check with `uiprobe dpi` that the window reports per-monitor awareness (2) and the expected DPI. With `uiprobe rect` it should check that the window's width and height equal the scaled 509 × 260 plus the unscaled border. It should also move the window across monitors of different scale and confirm that the size follows each time with no drift after a round trip.